The canvas draws two dashed outlines that should look the same but do not. The box outline is white under black dashes. The other outline is black under white dashes and sits half a pixel inward. Side by side they look inconsistent. Both should be drawn one way, white under black dashes on the same pixel edges, so they read clearly on dark and light pictures alike.

Today `CanvasBox::paint` dims the area outside the box, then draws the outline inline. It draws a solid white 1-pixel rectangle on `box.adjusted(0, 0, -1, -1)` and black 4-on-4 custom dashes over it. Another canvas file keeps its own private `drawDashedOutline` in an anonymous namespace. That copy uses a `QRectF` inset by 0.5 on each side, with black solid under white dashes. The two copies have drifted apart. Fixing one by hand would leave them free to drift again, so I want a single routine.

I'll move the drawing into a free function declared in the `CanvasBox` header, and carry over the white-under-black comment that now sits in `paint`. The other file then includes that header and drops its local copy. I'll keep the integer `line` rectangle from the box version, because `paint` still needs `line` afterwards to place the eight handles on the same pixels as the outline. That local stays, computed the same way. The other outline will change its colour order and lose the half-pixel inset. Whether that shift is visible depends on the other painter's render hints, which still needs a look.

A test should paint a small rectangle into a `QImage` and check three things. The border pixels should alternate between black and white in runs of four. Nothing should be drawn outside the last row or column. The interior should be left untouched.